The reference-book list windows, such as the clients list, cannot import or export entries from inside the application. Users have to leave the app or re-key data by hand. Each list should offer Import and Export buttons that move its entries to and from a file. After an import, the list should show the new rows.

ReferenceList already lets a subclass put a button into the command strip through addCommand. That method inserts the button before the strip's last item and wires it through connectCommand with the prompt service. Subclasses like TfrmOrg call it once per action, then addPrintCommand, then reloadList. I don't want to hand-code import and export in every list window. Instead I'll add one base-class helper, addTransferCommands, which takes an ImportTarget. It adds "Импорт..." and "Экспорт..." buttons that call into the list_transfer routines, passing m_context, the widget and activeTab().

Both actions call postPending first, so unsaved edits are written before anything moves in or out. Import then calls reloadList so the new rows appear. Export changes nothing in the list, so it doesn't reload. TfrmOrg calls the helper with ImportTarget::Clients. The command-line import commands probably share the same transfer code. I still need to check how importIntoList reports a cancel or an error, because reloadList runs either way. A test should check that importing refreshes the list.